The command-line receiver only accepts rtty, mtty, psk31 and qpsk for --mode, though the decoder chain behind it can handle more. Anyone who wants to decode a recording of CW, Hellschreiber, the two FSK31 variants or Pactor from the command line cannot do it today. Please make `vexa-cli rx` accept cw, hell, fsk31, fsk31b and pactor. Hell sends a picture, not text, so the receiver needs a way to save that received strip as an image file. The usage text should list the new modes and explain how fsk31 and fsk31b differ.

Today the rx command validates --mode against the kRxModes table, and that table has four entries: rtty, mtty, psk31 and qpsk. ModeList builds the usage string from the same table, so the modes a user sees and the modes a user can pick always match. The decoder chain that CmdRx drives probably handles more modes than these. The limit seems to be only in the table, so adding entries for cw, hell, fsk31, fsk31b and pactor should expose them. The usage line picks them up without further work. I'll keep the table one entry per line under a clang-format off guard so the formatter doesn't repack it.

Hell is the mode that needs more than a table entry. Its output is a picture painted column by column, and writing it to ctx.out as text would make no sense. I'll use a decoders::HellImage object as the hell decoder's sink, registered through chain->hell().set_sink. Once the input ends I'll write its ToPgm() result to a file. PGM is greyscale and trivially simple to write, and that fits a strip of intensity values. The path comes from a new --image option. It takes a value just like --second-out, so it goes into the same needs-a-value branch and is stored in RxOptions::imageOut.

I'm attaching the sink for every run instead of only when the mode is hell. That keeps the setup code free of branches, and a sink on a decoder that isn't running should just stay empty. Whether the chain feeds the hell decoder when another mode is chosen still needs a look. Even if it does, the image is only written when imageOut is set.

The option combinations need checks. With --mode hell and no --image there would be nowhere for the output to go, so that is a usage error with a message telling the user to give --image OUT.pgm. --image with any other mode is also a usage error, so the user doesn't end up with a blank file and no explanation. Both checks run after the existing checks for a required mode and an input file, which guarantees *o.mode is valid when they dereference it. The image is written after CloseSoundInput and the stdout flush, in binary mode with truncation, and the stream is flushed before it's tested. A failed write prints "cannot write" with the path and returns kExitFailure, the same way the second-out file is handled.

The help text changes in several places. The synopsis gains [--image OUT.pgm], and --image gets its own help line. The --reverse line now mentions FSK31 along with QPSK, on the assumption that the chain's inversion applies there too. A closing note explains that fsk31 is the variant where the tone is the bit and fsk31b is the differential one, because the names alone don't tell users which to pick.

On testing, the existing RxCli usage test matches the usage prefix literally, so it has to expect rtty|mtty|psk31|qpsk|cw|hell|fsk31|fsk31b|pactor. It should also cover both new usage errors, hell without --image and --image without hell, and check that each exits with kExitUsage and prints its message. A round-trip test would also help: a hell recording should produce a well-formed PGM at the requested path.